When a flop solve needs the memory held by the kept later-street stores, the stores are emptied. An export already taken from them, such as a save that is streaming them out, still holds the records, so the solve does not actually get that room. A running export should stop and free the memory, and the save should be refused with a clear reason.

Today the release of the kept flop result counts the store bytes, replaces the three stores with nothing, and returns the count plus what releasing the retained flop solve frees. A FlopBundlesExport taken before that still owns a shared_ptr to its Lists, which keep the path bundles, river bundles and cards alive. A save writing to a slow reader can therefore hold the whole export while the solve starts on memory it was promised. I plan to keep a count of how many times the stores are let go, bump it under the fill lock, and record it in each export's Lists. The export's write checks that count before starting and at each river bundle. If the count has changed, it resets lists_ (so it must become mutable) and throws FlopBundlesLetGo. I choose a throw over returning false from write, because false already means the reader refused a piece, and the save command needs to tell the two apart. Its catch refuses with "Not saved:" plus the message and leaves the saved file as it was.

The release also has to wait, so the memory is actually free when it returns. It holds weak_ptrs to the lists and polls until they expire. It gives up after 5 seconds, because a writer blocked in its reader cannot reach the check. The release now calls this new function. The test should have one piece given before the let-go and one after, then no more. It should also check that figures, whole_reply and write_quoted all throw afterwards, that the returned bytes equal what was held, and that a fresh export writes nulls.